The fit command can give the fitted Y at a chosen X (with --at), but it cannot answer the reverse question: at which X does the fitted curve reach a given Y? Calibration work needs exactly that, so a user should be able to pass `--solve Y`, repeatably, and get every X in the points' X range where the curve equals Y. Each X should come with an interval taken from the prediction band. The answer should appear in the text, CSV and JSON reports. The command should refuse plainly when the curve is flat at that Y, because then every X gives it.

Today FitAndReport reads the input, chooses the order and calls FitForReport to fill report.fit. After that it builds the screen fit, the outputs, and the report fields. The minmax of input->x is taken only late, just before report.x_min and report.x_max are set. The option parsing and the report writers are being extended to carry the requested Y values and the results. This file has to compute those results once the model exists and put them on report.solved.

I'll add SolvedValues. It loops over options.solve, calls SolveForX(model, y, x_min, x_max) from fit/inverse_prediction.h, and returns a Refusal on "--solve" as soon as a result is marked everywhere. The message names the Y in ShortestText form and says the curve is flat there. A Y that no X reaches is not a refusal: it yields an InverseResult with no values, and the text and CSV writers show that as a row of its own, the JSON writer as an entry with an empty x list. I put the call right after FitForReport and before the screen fit and outputs. That way a flat curve refuses the run before any output is staged. To do that, I move the minmax_element computation up so the same x_min and x_max serve both the solve and the report fields. This avoids computing the range twice.

Tests should cover several things. A straight line solved at a Y inside its range should give one X. A quadratic should give two roots for one Y. A Y outside the curve's range should give an empty row. A constant fit asked for its own value should be refused with the flat-curve message. A fit with no degree of freedom left should show n/a at the interval ends.